The report checks miss several faults that show up on paper. A page can place text closer to the paper's edge than a printer can print, and nothing flags it as long as it stays inside the page's own margins. A list can print one column heading a size smaller than the others. In "Tabela de Colas", for example, "Tipo Cálc." is narrowed to fit its column and reads like a heading from a different list. The quote letter under test is also built with a fixed three price decimals and the raw copy names, not the way the issue form builds it. The checks should catch all three faults.

Right now `pageFaults` takes the page's own margins from `page.setup.margins()`, removes them from the paper size, adds the `Slack` tolerance and calls the result printable. A report that sets a 3 mm or zero margin therefore passes, even though printers lose 4 to 5 mm at each edge and anything at its content's corners can fall off the sheet. The report engine is being changed to widen any margin below 6 mm. The layout check should state the same limit on its own terms, so it does not trust the setup. I'll add a `PrinterEdge` of 6.0 and take the larger of the set margin and that edge on each side before computing the printable rectangle. Keeping the set margins when they are wider means a report with generous margins is still held to them. Widening only the narrow sides follows the engine's own cases, which keep a side that is already wide enough. The comment above `pageFaults` needs to say this too.

Column headings are the second gap. `listLookFaults` compares each list's title, footer and margins with `ListLook`, but nothing compares the headings with one another. A narrow column can end up with a smaller type, and the glues list is the known case. I'll write `headingSizeFaults`. It walks the `ColumnHeader` bands, collects the point size of every non-empty text item into a map from size to one example heading, and reports a fault when more than one size appears. The message names one heading for each size so the offender is easy to find. It is keyed on the size and not on the heading, because the question is whether the band uses one type. `emplace` keeps the first heading met for each size, which is enough as an example. Empty and whitespace-only texts are skipped so spacer items do not count. Sizes are compared as exact doubles, which should hold because the headings come from the same font setup. I'll append these faults in `EveryListHasTheOneListPageTitleAndFooter`, which means `faults` can no longer be const, and extend the test's comment to cover the headings.

This check will fail on the glues list until its columns are rebalanced. "Designação do artigo" gives up width so that "Tipo Cálc." and "Rotina de Cálculo" have room at full size. That edit is a separate piece of work, but it has to land with this one.

The third issue is in `quoteLetter`. It passes `copyNames` straight through and hard-codes 3 for `readTexts`. The issue form instead picks its copies through the print queue's slot selection and formats prices with the working year's decimals. I'll build a `std::array<bool, PrintQueue::CopySlots>` with every slot ticked and pass the names through `PrintQueue::chosenCopies`, so the test probably gets the same list the form would produce with every named slot chosen. I still need to check how `chosenCopies` treats slots that have no name. For decimals I'll call `QuoteHeader::priceDecimals` with the session's invoicing database and `state().WAno`, and fall back to 2 when it returns nothing. That needs the `PrintQueue.h` and `QuoteHeader.h` includes. The same decimals are then given to `readTexts`, so the letter's figures match the decimals the rest of the app uses. The worksheet detail page's price edit is moving to `m_state.priceDecimals` for the same reason.

I considered reading the margins from `ListLook` or trusting the engine's widening, but then the check would only repeat what the engine does. A fixed physical limit in the checker catches a regression in the engine as well.

The tests should pin down three things. Any page with content inside 6 mm of the paper edge is a fault, whatever margins it sets. Every list's column headings share one point size. The quote letter renders through the form's path for copies and decimals.